Stopping or restarting the reader while it is reading from gpsd depends on a second wake signal that belongs to the gpsd link. The stop and restart paths have to remember to set both that signal and the reader's own, and this is easy to get wrong. Separately, many places work out "now plus N milliseconds" and "milliseconds left until a deadline" by hand. They round and clamp differently: some truncate, some round up, some cap at INT_MAX. I want one wake signal for the reader and one consistent way to compute these deadlines and remaining-time values.

At the moment the gpsd link keeps its own static WakeDescriptor behind connection_wake(). GpsdConnection::open clears it, gpsd_link_interrupt() sets it, and GpsdConnection::read polls the gpsd socket together with that descriptor's fd, returning when the second slot fires. The reader already has reader_wake(), which com_reader_restart and stop_com_read_thread set. Both of them then also call gpsd_link_interrupt(), so every stop or restart has to poke two descriptors for what is really one event. The fix I want is for read to take the fd to wait on from its caller, as GpsdConnection::read(sink, wake_fd). read_gpsd_once can then pass reader_wake().fd(), and connection_wake, gpsd_link_interrupt and its two call sites all go away. I also need to drop the declaration from the header.

The part that needs care is clearing. Today the clear happens inside open(). I'll move it to the top of read_gpsd_once, before the connection is built, so that a stop or restart asked for from then on ends the read. There are three cases. A request that lands between the clear and the read is caught by the existing check of stop_requested and restart_pending. One that lands after that check sets the fd that read polls. One that came before the clear is reflected in the flags. Whether anything else relies on reader_wake staying set across this clear, such as the serial path, still needs a look.

The deadline arithmetic is the second half. gpsd_list_devices builds its deadline as platform_monotonic_ns() plus timeout_ms times 1000000, and computes left_ms by truncating division. The other copies differ. process.cpp has its own ms_left that rounds up and clamps between 0 and INT_MAX, plus a deadline_after helper. files.cpp rounds up but caps only inside the poll call. serial truncates and tests <= 0. I'd rather write one shared pair, platform_deadline_after_ms and platform_ms_left, than promote process.cpp's private copy. That copy is tucked in an anonymous namespace, and the socket and serial code would otherwise have to depend on it. platform_ms_left will follow process.cpp's rules: round up, never negative, at most INT_MAX. Serial and files.cpp then test == 0 instead of <= 0.

One behaviour shift follows from this. In gpsd_list_devices, a sub-millisecond remainder used to truncate to 0 and end the loop; now it gives a 1 ms poll. That seems more correct. While I'm in the file I'll also spell ns_of with kNsPerSecond instead of a literal. That constant probably reaches it through the new header or clock.h, which I should confirm.

Tests should cover three things. A restart or stop issued while GpsdConnection::read is blocked must return promptly with only reader_wake set. A stop issued before the read starts must still prevent it. And platform_ms_left must return 0 for a passed deadline, 1 for a fraction of a millisecond left, and INT_MAX for very distant deadlines.